The date-parsing source file does not follow the project's formatting rules. A wrapped two-clause condition in `monthFromName` should sit on one line, and the comment that closes the anonymous namespace needs the project's spacing. Matching the formatter keeps later diffs free of whitespace noise.

`monthFromName` loops over `kMonthNames`. It returns `i + 1` when the input matches the full month name, or its first three letters, with case ignored, and it returns 0 otherwise. That condition is wrapped across two lines, with the `||` leading the second line. The anonymous namespace ends with a single space before `// namespace`. Both layouts probably differ from what the project's formatter produces: a longer column limit that allows the condition on one line, and three spaces before trailing comments. The fix is to make the file look like the formatter's output.

This is whitespace only. The comparison logic, `validDate`, and `parseDate` behave exactly as before, so no new test is needed, and the existing parsing tests should pass unchanged. I'm keeping the change to this file's layout and not touching anything semantic. Other source files probably get the same treatment, and I still need to check them.